A node member whose default is written as a C++ `true` or `false` compiles without complaint. Because a KSBOOL reads 1 as FALSE, `true` silently becomes FALSE. Such defaults, single or in a list, should be refused at compile time, and the error should tell the author to give `KS_TRUE` or `KS_FALSE` instead.

Today the variadic `KsMember` constructor forwards any default straight to `Field::Set`. The list constructor passes `list.size()` and `list.begin()` to `Field::Set`. Nothing checks the argument types. A C++ `bool` converts implicitly to the integer KSBOOL, so `true` arrives as 1. Since 1 means FALSE in this type, a member declared with a default of `true` is initialized to the opposite of what the author meant.

I could rely on overload resolution in the field classes. A deleted `Set(bool)` on `KsSFBool` and a deleted `KsSendBool` overload for `bool` are going in alongside this. Even so, `Field` is a template parameter here, and an `initializer_list<bool>` would probably reach an MF setter through a pointer rather than a `bool` overload.

A `static_assert` in both constructors is the more reliable guard. In the variadic one it is a fold over the `Default` pack; in the list one it tests `Element`. Both carry a message that names `KS_TRUE`/`KS_FALSE`. This needs `<type_traits>`. Defaults that already use the KSBOOL constants keep compiling unchanged.

Tests should pin down that member defaults, bools included, come out as the node description gives them. The compile-time rejection itself cannot be pinned down by a runtime test.